Two things about encounter lines give wrong results today. First, an encounter's level depends on how its creatures are split into lines. Two orcs entered as one line of two do not rate the same as two lines of one orc, and small fractional-rated creatures do not pool by their share of a CR 1 creature the way the d20 rules do. Second, when I add a new line and type the name of a creature from the loaded creature file, the line keeps the placeholder rating and dice instead of taking that creature's. Both should just work, without undoing figures I have set myself.

Today `ComputeEncounterLevel` rates each line on its own and then combines the per-line levels: a line at least four times the total replaces it, twice the total adds one, and at least the total adds two. Splitting one group across several lines therefore changes the result. I want the creatures of each whole rating to be counted as one line of them, whatever the split. The creatures rated below 1 should form one group, measured in shares of a CR 1 creature, and a lone such creature keeps its line's level. Only then do the groups combine through `CombinedEncounterLevel`. Pooling the shares means counting in a common unit across 1/10 to 1/2, probably 120ths. Counts from damaged files need a cap so that the doubling arithmetic cannot overflow. Combining the lines' levels the old way cannot fix this, because a per-line level has already lost the count. The test should give each group several splits, such as two orcs, four kobolds, a mix of kobolds and an orc, twenty CR 1/10 creatures, and five ogres, and expect a single level for every split.

For naming, a line from `AddNewMonster` carries only the encounter's level, so it needs to know whether its figures were chosen. A line counts as chosen when it was picked, had its figures set by the user or was read from a file. I'll track this in a flag that is not written out and does not count in `operator==`, so the defaulted comparison becomes an explicit one over the written fields. `Unchosen` clears the flag, and `PickMonster` sets it. A new method then looks the name up in the loaded source. It recovers the level the line was added at, which is probably the rating index minus five, and from that level and the creature's rating it takes the number-appearing row and the rating. It refuses when the figures are already chosen or when the name is unknown.

The page has to show those figures again without the spinners' echoed messages counting as a user choice, so it needs a guard while it writes them. I'm also adding `SetNumber`, which clamps the number to at least 1, because a line is removed rather than emptied.